When a job stops on an error, the closing summary of failed source rows by legacy table still counts the row that error ended. The error box already names that row, so it is reported twice. The summary should count only the rows that failed on their own, with the job going on.

Right now FalhasPorOrigem goes through etapas_ and adds each step's contagem.comFalha to the total for its tabelaOrigem, skipping steps with zero. The count of the step where the job was interrupted probably also includes the row whose error ended the run; I should confirm that in how comFalha is bumped. When the run stopped early, I take one off the step whose nome matches etapaInterrompida_. I do this here, in the one place that builds the summary, and leave the counter alone, because the report may rely on the raw count elsewhere. I skip any step whose adjusted count is zero or less. That way a table whose only failure was the interrupting row drops out of the summary entirely.

The header comment for FalhasPorOrigem needs to say it leaves out the row an error ended. The tests should pin down two things. Runs whose rows fail one by one end with a single closing box that counts them by legacy table, for example "LJ_CLIEN: 3". A run interrupted by an error must not count its failing row in that summary a second time.